The draft model carries editor session state alongside the document. That state is the single undo copy, the document-changed flag, the Undo menu enablement and the colour box selection. Because of it the model mixes what a pattern is with how the editor is being used, and document comparisons and tests have to step around those fields. The model should hold only the pattern itself. Code that needs the colour a new or opened pattern starts with should still be able to ask the model for it.

Right now DraftState embeds an UndoCopy and carries CurrentColor, Changed and UndoEnabled. SaveUndo copies colours, plus either the design grid or the whole draft, into that copy, depending on DesignMode. RestoreUndo puts them back, though from a copy taken in the other mode it restores only the colours. MarkChanged sets the two flags. RebuildColorTable also writes CurrentColor from the shed and the first warp or weft colour, so rebuilding the palette quietly resets the UI selection. None of this describes the pattern. It is editor state that happens to live in the document, which is why tests restore Undo and Changed by hand before comparing documents.

I am taking the undo level, the flags and CurrentColor out of the model altogether rather than splitting DraftState into two structs. The editor layer can keep its own undo buffer and dirty flag. The one useful piece of domain knowledge in RebuildColorTable is the start-colour rule: first weft colour on a sinking shed, otherwise first warp colour. I am keeping that as a small pure query, StartColor, declared with the palette functions, so a caller can ask for it without a rebuild writing it anywhere.

Other code has to follow. The header loses UndoCopy and the three fields. The field list in the test helper drops them. The undo tests go. The save and component-load tests stop checking Changed and stop restoring undo state. In the component test, the former undo check becomes a plain assertion that the threading really changed. Callers of SaveUndo, RestoreUndo and MarkChanged elsewhere still need a look, since the editor must now track those itself.